The benchmark that times the pixel pipeline against the bare arithmetic defines its own clock for this thread's processor time, plus a small lambda that turns a duration into nanoseconds per pixel. Other benchmarks need the same measurement, so that a busy machine stealing the processor does not skew them either. Copying the clock and the conversion into each file invites drift. The thread-time clock and the per-pixel conversion should live in one shared place. The counters this benchmark reports must keep the same names and values.

Right now `BM_PipelineOverArithmetic` relies on a file-local `ThreadClock`. It reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and packs seconds and nanoseconds into a `std::chrono::nanoseconds` time point. The `Clock` used in the function is probably an alias for it. After the alternating loops, a lambda `ns` converts each accumulated duration to a double count of nanoseconds and divides by the pixel total. That feeds `arith_ns_px`, `pipeline_ns_px` and `ratio`. Both pieces are generic and have nothing to do with this benchmark, which is why they belong somewhere reusable.

I'm moving the clock verbatim into a small shared header, including its comment about processor time not counting against the thread. Beside it goes a free function `nsPer(duration, count)` that does exactly what the lambda did. A benchmark could capture its own lambda each time, but a named helper keeps the arithmetic identical across files. With the clock gone, this file no longer needs `<chrono>` or `<ctime>` directly. The header has to bring them in itself, and the `Clock` alias probably still needs a look to confirm it resolves through the header.

Behaviour must not change. The three counters keep their names, and `ratio` is still pipeline over arithmetic, each divided by the same `pixels`. The division by `pixels` is carried over as is. If nothing ran, a zero count would give the same non-finite result it gives today. That can't happen while the grid loop always adds `scene->positions()`. To check, I'll build the file and confirm the counters still appear. A tiny test of `nsPer`, a known duration over a known count, would pin the conversion.